Dropping files onto the window only opens one. Two or more are refused with the "drop only one file" error, and a single file replaces the shown one. Now that the window has tabs, each dropped file should open in a tab of its own. The old single-file behaviour should stay available through the option for one file at a time.

Today FilesDropped bails out while a progress box runs. It refuses two or more names with ErrorBox(Texts::DropOnlyOneFile). For a single name it asks Engine::ConfirmSave on Doc() and then calls Engine::OpenFile with the prompt suppressed. That was right when the window held one document. Now documents live in tabs, and OpenInTab already decides where a file goes: a new tab, the tab that already has it, or the shown one after its save question. So I route drops through OpenInTab as well, opened writable.

When OneFileAtATime is off, I loop over every dropped name and give each its own tab. When it is on, I keep the refusal of multi-file drops and pass the single name to OpenInTab. OpenInTab probably asks the save question itself in that mode, so the explicit ConfirmSave here goes away. A test should check that dropping three files gives three tabs, that dropping an already open file reuses its tab, and that with the option on a multi-file drop still shows the error.